Today the update check can freeze the game. Asking for the latest version, starting the idle worker, releasing the check or destroying it all wait for the previous worker to finish first. If the update server accepts the connection and then stays silent, the frame thread hangs until the receive fails, which takes about ten seconds. None of these calls should ever wait. At most one worker should run at a time. A request made while one is running should start once it finishes. Only the newest request's reply should reach the scripts, and a worker that is let go should end on its own.

Right now `UpdateCheck` keeps one `lang::Ptr<lang::Thread>` in `m_worker`, and the thread is constructed with `true`. The header documents this as "Joins the worker", so dropping the pointer blocks until the thread ends. `release()` does exactly that, and `request()`, `startIdle()` and the destructor all call it first. The reply lives in the object itself (`m_reply` plus the `m_received` flag). The join is what keeps that sound: the header says that because a new request joins the previous worker, at most one worker writes at a time. The cost is that every one of these calls runs on the frame thread and can stall for as long as a silent server keeps the receive open.

I can't just drop the join. A worker that has been let go would keep writing `m_reply`, maybe while the frame reads it, or after the `UpdateCheck` is gone. So the result has to move out of the object and into something the worker owns. I'll add a `Job` holding the url, the `reply`, and two atomics: `received` and `finished`. The thread runs `Job::run` and is passed a `shared_ptr` to its own job, so the job outlives both the owner and any reset. The thread is then created without joining, and the local `Ptr` can go away at once. `finished` is stored with release ordering at the end of `run`, including after an exception, so the owner can tell when the worker is done.

I still want only one worker at a time. The other choice, starting a fresh thread for every request, could pile up stuck threads against a dead server. Instead I keep a single waiting slot, `m_waiting`, next to `m_running`. A newer request replaces whatever is waiting. `startWaiting()` launches the waiting job only when nothing is running or the running job has finished. Because nothing blocks, something has to poll, so `take()` calls `startWaiting()` on each frame. `m_latest` records the last request, and `take()` reads only that job's reply and then clears it, so answers to earlier requests are never delivered.

There are some edge cases. `startIdle()` must not overwrite a waiting request, because that would lose it, so it only queues an idle job when nothing is waiting. It also leaves `m_latest` alone, so a request followed by `checkForUpdates()` still delivers its reply. An empty host gives an empty url, and `run` then just marks the job finished. I create the thread before moving `m_waiting` into `m_running`. That way, if thread creation throws, the job stays waiting, and I document that exception on `request` and `take`. `release()` and the destructor now just drop all three pointers without waiting.

The header no longer needs `Ptr.h` or `Thread.h`, but it does need `<memory>`. The class comment and the per-method docs must stop promising joins. I'll add `busy()` so tests can poll until the work is done. The host tests that relied on `checkForUpdates()` joining have to run frames until the reply arrives instead.

The tests should check that `request`, `startIdle`, `take` and destruction all return well under the ten-second stall (a `NO_WAIT_MS` of 5000) while a peer holds the connection open. They should check that a reply reaches the scripts exactly once, in a later frame, and that a queued request's GET really goes out after the stuck worker finishes. Finally, they should check that only the latest request's reply is handed out.